The output filter's per-sample recursion is slower than it needs to be. Each new sample waits on the whole feedback sum, because the newest output is folded into that sum. The recursion should depend only on the newest output's term, matching the all-pole filters, with results staying within the existing error bound.

In OutputBlock, each sample computes `forward` from the inputs and `feedback` from the four older outputs, one of which is the most recent value, `previous`. Today `d_[1] * previous` is added into `feedback`, and then `v` is `forward - feedback`. That puts `previous` partway through a chain of dependent additions. The next sample cannot begin until the whole chain finishes, so the loop-carried latency is several adds long rather than one multiply and one subtract. The all-pole filter code is being reordered the same way, and this block should match it.

My plan is to build `feedback` from only the `o[-4]`, `o[-3]` and `o[-2]` terms, take `forward - feedback`, and subtract `d_[1] * previous` last. Everything except that last step can be computed ahead of time. The cost is one extra rounding. I believe it stays within the margin of the error bound, and a comment will say so. A test should check that the float outputs and `value_` stay within that bound against a reference implementation.